Two of the float rolling-rank kernels in this file each carry their own copy of the same inner loop. For each group of four adjacent vectors of windows, that loop counts how many older values in the window are less than or equal to each newest value. Because the copies are identical, any fix or tuning has to be made twice and they can quietly drift apart. I want that counting step to live in one place that both kernels share, with unchanged results and no loss of speed, since these are hot vectorized paths.

Both kernels unroll by four vectors. In each unrolled step they load four newest vectors v0..v3 from newest + i and then walk j from 0 while j + 1 < n, so the newest element itself is skipped. At each j they compare loads at x + i + j offset by 0, W, 2W and 3W against v0..v3 and accumulate into four I-typed counters. A comparison yields -1 where it holds, so the counters hold minus the count. After that the two kernels diverge. The first passes the counters to add at i, i+W, i+2W and i+3W. The second stores finish(v, a) into out. Apart from the loads of v0..v3, only the inner loop is duplicated, and that is what I want to pull out.

I'll write a small helper templated on V. It takes the already-offset pointer x + i, the four newest vectors and n, and returns the four counters in a plain aggregate of detail::Mask<V>. Each call site can then bind them with a structured binding, const auto [a0, a1, a2, a3], and leave add and finish alone. I'll store the counters as detail::Mask<V> instead of the local I alias. That assumes I is that mask type, which I should confirm, because add and finish need to receive the same type they get today. Returning a struct of four vectors could cost performance if the compiler spills it to memory. I'll mark the helper [[gnu::always_inline]], matching count_le, so it inlines and the counters stay in registers. I won't merge the two outer loops or pass in a callback. Their epilogues really do differ, and a lambda-based design would add template noise for little gain.

The edge cases stay as they are. With n equal to 1 the loop does nothing and every counter stays zero, as it does now. The offsets remain j, j+W, j+2W and j+3W from the same base pointer, so the reads are identical. The tail loops after the unrolled section don't use this pattern and stay untouched. Because the aggregate's members are value-initialised, the counters start at zero just as the I a0{} declarations did.

Testing should compare both kernels' output against a scalar rolling-rank reference. Lengths should include counts just under, at and above multiples of 4*W, and window sizes should include n = 1 and n = 2 so both the unrolled path and the tail path run. Data should contain ties, because the comparison is <=.